The conversions test suite still carries a test asserting that the first-used-channel search skips channel 128 and leaves its data untouched. That expectation no longer reflects how channel lookup is meant to work. The suite should stop pinning it while still building and passing.

The test `first_used_channel_ignores_channel_128` fills `chann` with 255 for channels 0 to 128 and columns 0 to 15. It then writes 0x44 into columns 0 to 3 of channel 128 and expects `Find_first_used_channel()` to return 255, meaning no channel is in use. Zeroing columns 0 to 2 of channel 7 still gives 255. Once column 3 of channel 7 is set to 0x44, the result is 7. The test also checks that `chann(128, 12)` is still 255. So it locks in two things: channel 128 is never reported, and the search does not write to it.

Because channel lookup is being reworked elsewhere, that contract probably no longer holds, or the helper is going away. A test that keeps asserting it would fail or keep old behaviour alive, so I am deleting it rather than patching its expectations. The remaining tests, such as the `Number_text` checks, stay as they are. Whatever replaces the channel search still needs a look to decide whether it deserves its own test. If the channel-128 exclusion still matters there, that new test should check it directly.